The level's problems are computed nowhere in the shared per-level state, so neither program can show them alongside the other derived data. Nothing says when an edit or an undo introduces a new problem. The list of problems should be kept with the open level and stay current through every edit. A user should learn right away when a change breaks something that was fine before.

Today the bundle holds the movable names, decoded floor data, per-room item lists and item texts. RefreshAfterEdit returns nothing and rebuilds only what the EditTarget marks stale: names and floor data for whole-level targets, item tables when items are touched. Problems are not part of it. I'll add a problems vector filled by CheckLevel when the bundle is made, since opening already builds everything on any thread. RefreshAfterEdit will then return the problems the change brought in. Callers need exactly that for a problemsAdded signal, and undo goes through the same refresh, so it is covered too.

I won't try to narrow the check to the edited target. Any value can name another record, so a partial recheck could miss a problem that now appears elsewhere. I'll rerun CheckLevel on the whole level and diff old against new with NewProblems, accepting the cost on a game-sized level. Callers of the old void signature probably need a look. LevelDocument will emit problemsAdded after changed(). Tests should check three things: a fresh bundle carries CheckLevel's result; an edit introducing an error returns exactly that problem; and undoing it returns nothing new while leaving the stored list current.